When a tag in the line config names a device that isn't defined, the error only says the device is not defined. A typo in a device name is easy to make. The message should suggest the closest defined device name so users can fix the config quickly.

ReadTag checks the tag's `device` with `config->FindDevice`. When the index is negative, it reports "tag '…' names device '…', which is not defined" at the line of the device key and leaves `tag.deviceIndex` at `config->devices.size()`. Nothing in the message points at the intended name. Other places are getting the same kind of hint: the gateway interval tables and the write command's tag lookup. So I'll reuse the shared `DidYouMean` helper instead of writing a local matcher here. That keeps the wording the same in all of them.

In the not-found branch I collect the names from `config->devices` and append `DidYouMean(tag.device, names)` to the message. I assume the helper returns an empty string when nothing is close, so the plain message stays unchanged in that case. This file probably needs the header included; I still need to check. Only devices defined before the tag are in the list, which is also what FindDevice searches. A test should cover both cases: a near-miss device name gets a suggestion, and a name unlike any defined device gets no hint.